For a colour puzzle that is not uniquely solvable, the uniqueness search only offers cell edits. Its band list stays empty and carries a note saying colour puzzles have no threshold. Black-and-white puzzles get suggestions that change the analysis settings, so colour puzzles should get the same: the search should also try other colour counts and block counts. Picking one of those suggestions and applying it should set the colour count and block count in the view as if the user had chosen them, then re-analyse the picture. That way the user can reach a unique colour puzzle without hand-editing cells.

Today StartUniqueSearch hands a colour puzzle to m_pUniqueDialog->StartColourSearch with only the puzzle and a block count. That count is blocks.columns when the selection is custom or fit, and puzzle.width otherwise. Since the dialog never sees the picture or the analysis settings, it can only search cells. To try other colour counts and block counts it needs the analysed picture and settings. So I pass m_session.AnalysedPicture() and m_session.AnalysedSettings() ahead of the puzzle and keep the block-count argument as it is. The dialog side copies the picture before handing it to its searcher, which is the other half of that work.

ApplySuggestion currently handles two cases: a Band suggestion goes to ApplyBand, and anything else whose size matches the current puzzle is treated as cell changes. A new Colours suggestion would fall into the cell branch only by accident, and only when its size matches. That is wrong, because a suggestion at another block count has a different size and should change the view's controls, not the answer. I add a branch for SuggestionKind::Colours and guard it. The colours value must be between 2 and kMaxColours so that m_comboColours->setCurrentIndex(s.colours - 1) lands on a real item. n must be positive and no more than kMaxPuzzleSide, the same bound ApplyBand uses. If n is out of range I return without touching anything. After setting the colour combo I set the block count and call OnAnalyze, the same sequence ApplyBand ends with.

Setting the block count is the logic already inside ApplyBand. If the selection is not custom, it finds the count's text in m_comboBlocks and selects it, also updating m_nBlocksIndex. If the list lacks that count it falls back to SetCustomBlocks(n, n). A custom grid is left alone. Rather than copy that block, I move it into a SelectBlockCount(n) helper and call it from both places. The custom-grid rule then stays identical for band and colour suggestions.

One edge case: with a custom grid, the colour branch still changes the colour combo and re-analyses, but the block count stays put. This matches how ApplyBand treats a custom grid. The cell branch is unchanged apart from braces, so cell suggestions on colour puzzles still apply as before. The header needs the new helper declared.

A test should build a colour picture that is ambiguous at its own block count, open the search, and check that the band list's first entry is a Colours suggestion at a block count other than the current one. Its title should read "%1 色・ブロック数 %2" and the band note should be empty. Applying it should yield a unique colour puzzle whose answer equals the suggestion's cells. The cell list should still work on the same puzzle.